The native modules hand each other private fields (a reader's stream, a jump table's versions and counts, an index's position, reader and description) by looking them up by their name-mangled attribute names. Each lookup is a full Python attribute access, even when the object is exactly our own native class. That costs time on every access, and it can run Python code. Reads should take these values straight from the C++ object when that is safe. Objects that callers pass in, including subclasses, must still behave exactly as the interpreter would.

Today `new_instance` caches the registered type of T in a function-local static. Callers such as the analysis and file modules use `nb::getattr` with names like `_FunctionIndex__position` or `_KxmFileReader__stream`. `as<T>` exists, but it accepts subclasses through `nb::isinstance`. A subclass could override the private property, so reading the C++ field there would give a different answer from what the interpreter gives. I therefore need an exact-type test. I move the static cache into a separate `registered_type<T>()` so `new_instance` and the new check share one lookup. `exactly<T>` compares `Py_TYPE(h)` against that handle, still refuses objects that are not `inst_ready`, and returns null on any mismatch. It also returns null when the type is not registered yet.

On top of this, `private_field<T>` takes the class-qualified name and a lambda. The lambda answers from the C++ object, exactly as T's own property would, for example `or_none` on an unset member or `nb::int_` on a record field. Anything else falls back to `getattr`. The callers change to use it: the jump-table version and count reads, `close_stream`, and the index accessors used by `read_trace` and `description_field`. Tests should check that plain instances give the same values through both paths, that a subclass overriding a private property is still honoured, and that an uninitialised instance falls back rather than being read.